The test array in PackedTextRoundTrips is hard to read because five sample strings share one long line. Several statements in other files also break in awkward places. The code should be laid out consistently across files, with no change in behaviour.

In PackedTextRoundTrips, the first five entries of the texts array sit on one long line: the empty string, the URL, the CJK path, the emoji, and the lone 0xD800 unit. The entries after them each get their own line. Putting each entry on its own line makes the array uniform. It also means adding or removing a case later touches only one line. The strings themselves stay exactly the same, so the test checks the same round trips as before.

The same layout pass applies in other files. The count_if lambda in unpackText gets its body on its own line. The any_of arguments in looksBinary are split so each one is on a separate line. The processPage parameter list, which is now wrapped unevenly, is rewrapped. None of this touches logic, so no new test is needed. The existing round-trip test still has to pass unchanged.